Graph searches over the dense index stall on memory more than they should. Starting to load a neighbour's vector only fetches its first cache line, plus the line just past a page boundary when the vector crosses one. Deciding whether to do that depends on the vector's address, so a mispredicted decision waits on that load anyway. For vectors longer than a few lines, the rest arrives late, while the previous neighbour is already being measured. I want walks to get more of each vector into cache before measuring it, without adding address-dependent waits. Results must stay exactly the same.

Today `metric_proxy_t::prefetch` touches the vector's first byte, works out the start of the next 4096-byte page, and only prefetches that page when `next_page - begin < vector_bytes_`. The comparison needs the vector pointer. That pointer comes from a relaxed atomic load of `vectors_[slot]`, which is itself probably a cache miss. A mispredicted branch on it stalls the very loop that is meant to run ahead. Nothing else is requested, so for wide vectors the hardware streamer is all we have, and it ramps up slowly.

I want the page step to have no branch. I will store `last_byte_` in place of `vector_bytes_` and always prefetch either `next_page` or `begin + last_byte_`, whichever is lower. When the vector crosses a page, that is the first line of the next page, as before. When it does not, it is the vector's last line, which is still useful: it tells the streamer how far to go. A zero-byte vector would underflow, so `last_byte_` becomes 0 there and the second prefetch simply repeats the first.

The first-line prefetch is issued for every neighbour at once, so asking for whole vectors there would flood the fill buffers. Instead I will add a second, later request for the lines after the first, from offset 64 up to `min(last_byte_, 1024)`. It is issued one neighbour ahead: for neighbour i+1 while measuring neighbour i. I cap it at a kilobyte because more would compete with the misses of the vector being measured now. The walk side needs a `has_prefetch_body_t` trait and a `prefetch_body_` wrapper, so metrics without the method still compile. The header comment describing the metric contract also needs updating. While I am in the walk, a candidate pushed onto the frontier will likely be expanded soon, so prefetching its `node_table_` entry there is cheap.

Prefetches are only hints, so a test cannot see them directly. What it should pin down is that search results and `distance_count` are identical with a proxy metric and with a plain metric that lacks both methods. It should also cover zero-length and single-line vectors, so the loop bound and `last_byte_` cannot run past the vector or underflow. Timing should be checked with a benchmark rather than a unit test.